When a wrapped text in a report band needs more room than it was given, the band grows, but only the items that reach the band's bottom edge grow with it. Anything placed below the text inside the same band stays where it was and gets printed over. A title with a long provider name is one example. Also, a single word longer than its column is not broken, so it is cut off. Wrapped texts should push down whatever stands below them, and they should break overlong words so that no text is lost.

Today `stretchedHeight` goes over the wrapped, non-empty items and takes the largest shortfall between each item's measured wrapped height and its own rect height. It then adds that one `extra` to every item whose bottom is within 0.01 of the band height, and to every wrapped item. Nothing moves. This works for a detail row where every item spans the full band. In a title band, a wrapped field in the middle grows downward over a label placed beneath it, and the label keeps its old position. A single global `extra` also ignores where in the band the growth happens.

There is a second problem in how the text flows. `wrappedTextHeight` measures with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap`, and the painter draws with the same flag. With that flag, a word wider than the column is not broken, so a long run such as a hundred x's runs past its box and is clipped. I want the painter to use a `QTextOption` with `WrapAtWordBoundaryOrAnywhere` for wrapped text. Measuring must follow exactly the same rule, or the band will be sized for different line breaks than the ones that print. So I put that option behind a static `PagePainter::wrappingOption`. I measure by opening a `QPainter` on the measuring image and calling `boundingRect` with that option. A `QPainter` needs a non-const device, so `measuringDevice` has to return a mutable image.

For the layout, I think of the band as opening at horizontal edges. Each wrapped text that lacks room opens the band just below its own bottom edge by the amount it lacks. Then every item's top shifts by the openings at or above its top, and its bottom shifts by the openings at or above its bottom. An item that stands below an opening moves down whole. An item that spans the opening grows, so a frame or box beside the text stays in one row with it. An item entirely above the opening is untouched. The band's new height is its old height plus everything opened up to its bottom. I store the openings as an ordered map from edge to extra height, and I treat edges closer than 0.01 as the same edge.

Order matters when wrapped texts sit at different heights. An opening made by a text higher up may already fall inside a lower text's span and give it some of the room it needs. So I handle wrapped texts sorted by bottom. For each one I subtract the openings strictly inside its span before deciding what it still lacks. I stop that sum a little short of the text's own bottom, so an earlier text ending at the same edge is not counted as room inside this one. Two texts ending at the same edge share one opening, sized by the larger need. If nothing lacks room, no openings are made and the band height is returned unchanged.

Edge cases come from the tolerance. An item whose top lies on an opening edge counts as standing below it and moves. An item whose bottom lies on the edge counts as reaching it and grows. That is what keeps a frame's bottom line glued to the row beneath it.

The tests should pin both problems. The existing detail-row test should run with normal words and with one overlong word, checking that the row grows and that neighbouring items keep equal heights and stay adjacent. A new title-band test should check four things: a label above the text keeps its rect, a box behind the text grows to the same rect as the text, a label below moves down by exactly the growth, and that label keeps its height.